Several test sources no longer match the project's formatting style. Some lines in the crafted-volume FAT search tests, and in neighbouring test files, run past the column limit. Others are split across lines for no reason when they would fit on one. At least one test file also indents its access specifier differently from the rest of the code. Please bring these tests in line with the formatter's output so a formatting check passes and diffs stay clean. No test may change what it checks or how it behaves.

The crafted-volume tests build a small FAT image and run `RunFatStandardSearch` through a `FatHarness`. Their formatting is uneven, and it seems to have been written by hand. The `Search` helper wraps its `DiskReader` construction at an odd point. The assertion that accepts either "Miscellaneous_001/Dir2/Dir3" or "Miscellaneous_001/Dir3/Dir2" runs on one overlong line. The same is true of the `truncated` vector built from `disk.bytes()`. Two `EXPECT_EQ` checks do the opposite: they split a short `std::map` literal such as `{{"TOP", false}, {"TOP/INNER", false}}` across lines even though it fits on one.

The cause is only that these files do not match the formatter's output. The line lengths suggest a limit of about 100 columns, but I go by whatever the project's formatter config says, not by counting. Fixing each spot by hand risks choices the formatter would undo on its next run. So I let the formatter settle the layout. That means long calls break after an argument with continuation lines aligned to the open parenthesis, and short expressions are joined back onto one line. The same pass touches sibling test files. There, `WriteAll`, `InsertFolderItem` calls, `SaveTask` constructions and a long `EXPECT_EQ` get wrapped, and a one-statement `for` loop is joined. An indented `protected:` moves to column zero, a trailing comment is aligned with the one below it, and a brace-initialised `context.search` is laid out in columns. I keep all of those as the formatter produces them rather than second-guessing any of them.

The thing to guard is that every reflow changes whitespace only. Each expression must stay the same token for token: the `20 * 512 + 100` bound, the `1000000` end passed to `Search`, the `||` between the two path checks, and the order and values inside the aggregate initialiser for `context.search`. Comments must stay attached to their statements, such as the one about the empty catch-all folder and the "cut at" streamed message. Moving a streamed `<<` message onto its own continuation line must not detach it from its `EXPECT_EQ`.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. I'll also look for any other test sources that still fail the check, so that one pass covers them.